Whole-file reading must work for long files and for files that report a size of 0, such as those under /proc. It should return their full content, and it should still refuse anything past the caller's size limit with a "too large" error. Profile and registry loading now pass a size limit to this reader and rely on it.

The existing tests cover missing files and a size limit checked against a file whose size is known. Profile and hive loading now call readWholeFile with MaxProfileFileSize, so the limit is what stops them reading an oversized store. A check based only on the reported size would probably let a file of reported size 0 through unbounded. I still need to look at readWholeFile to see whether it sizes its buffer from the reported size or reads until end of file. The wanted behaviour is to read in pieces until EOF and count the bytes against the limit as they arrive.

The test should pin down two things. First, a 300000-byte file of varied letters, long enough to need more than one read, comes back byte for byte. Second, /proc/self/status reads with content starting "Name:", while a limit of 10 makes the read fail with an error containing "too large". Checking for "\nVmRSS:" or "\nPid:" keeps the test from depending on exact kernel output.